The source code is not laid out the same way across the project. Some long lines run past the usual column width, and initializer lists, short inline functions and wrapped expressions are broken in different styles. Bring the whole codebase to one consistent formatter style so that diffs stay readable and review stops catching layout.

In the picture painter's main, the two QCommandLineOption declarations for "out" and "check" have help strings that push lines past the column limit. The other touched files show the same pattern: one-line inline bodies, trailing-comma constructor initializers, and long call chains. None of this changes behaviour. It is only layout, so I am reformatting mechanically and not touching the wording. The option names, help texts and value names "root" have to stay byte-identical, because --help output and any scripts that pass --out or --check depend on them.

I am not splitting the help strings into concatenated literals. That would also fit the width, but it risks changing the text. Wrapping the QStringLiteral call keeps each string whole. I apply the same formatter rules to the other files instead of fixing them by hand. There is nothing new for a test to pin down. Existing tests and the --check comparison should still pass unchanged, and the build should produce identical behaviour.